The ventilation run wraps each stored-procedure or table open in its own small helper that adds "procedure <name>" context to OLE errors, and other calculation code probably repeats the same idea. The demo programs likewise each keep a private copy of "count the rows of a table" (plus a journal-only variant tied to FSB). These copies can drift apart. I want one shared error-context wrapper and one shared row counter used everywhere, with errors and demo output unchanged.

In the ventilation Run, an anonymous-namespace template forObject takes a name and a callable, runs it, and on oleaut::Error rethrows e.withContext("procedure " + name). fetchSource, openOutageSets (twice) and openResultTable all go through it; openResultTable passes resultTable_, a table name rather than a procedure, so the label is already loose. Other calculation units probably carry near-identical helpers, which is the duplication I want gone.

I plan to delete the local template and call a shared forProcedure from a common header, keeping the same shape: a name plus a lambda capturing by reference. I still need to check that the shared version accepts both the string_view constants and the std::string resultTable_, and that it builds the same "procedure " prefix, so error text stays as it is today. I considered renaming the wrapper at this site to something table-neutral, but matching the common name matters more than the wording here.

The same clean-up applies to the demos. The consumption and ventilation demos each define rowsOf, and the main demo has journalRows hard-wired to FSB. I fold these into one tableRows(connectionString, table) declared in the shared demo header, quoting the table name so Cyrillic names such as Потребители and ВентУстановки keep working, and move it out of the anonymous namespace. A test should check that a thrown oleaut::Error from an open still carries the procedure name, and that tableRows returns the same counts, including the before/after difference for the result tables.